Reading a COLLADA document spends much of its time copying attribute values. Most elements are read for only one or two attributes, and each read allocates a fresh copy of the value, which is most of what reading such an element costs. Attribute lookups should give the same strings as before, but without the copy in the usual case.

Right now ColladaGetAttribute calls xmlGetProp on every lookup. That allocates a copy of the value, wraps it in XmlText so it gets freed, and then builds a KString from it. So the value is copied twice, and the libxml2 copy is thrown away at once. AttributeEquals already avoids that first copy when the attribute holds a single text node. I want the same shortcut for reading a value.

My plan is a helper that finds the attribute with xmlHasProp. When the attribute is an XML_ATTRIBUTE_NODE whose only child is one XML_TEXT_NODE with non-null content, the helper returns that content in place through the non-owning XmlText form. In every other case it falls back to xmlGetProp. That covers a default attribute from the DTD, and values split across several nodes or holding entity references; a missing attribute returns null before any of this. I am keeping the fallback rather than concatenating the pieces myself, because libxml2 already handles those cases correctly.

The borrowed pointer is only valid while the element is alive. ColladaGetAttribute copies it into a KString right away, so that holds. A test should check that plain values, missing attributes (an empty string) and values with entity references all come back the same as before.